The carried-worth memo in the valuation keeps a full copy of each player's sun-network weights and compares them byte for byte to decide whether its remembered worths still hold. It also tracks twins between players and per-snapshot pointers. That costs memory and comparison time on every snapshot, and the bookkeeping is fiddly. Separately, the lot network only reuses its results inside a scoped guard that rollouts must create. I want both caches to know cheaply and reliably when the weights have changed, so results can be reused across games and rollouts with no scoping or comparisons, and no stale results.

Today CarriedWorthMemo holds a SunNetWeights copy per player, an id per player, a lastId counter and a checked pointer array that ValidateMemo clears at each snapshot. On the first CarriedWorth call for a player in a snapshot, it looks for another player already checked against the same weights object. If it finds one, it either reuses that twin's id or copies the twin's weights and clears the known worths. If there is no twin, it memcmps the stored copy against the live weights. It works, but each memo entry carries a whole weight table, and the twin logic exists only to avoid repeated memcmps.

The weights can identify their own values instead. I am giving NetWeights a version that a global atomic counter hands out and that is never 0. Every construction other than a copy gets a fresh one, and so does every call to the non-const operator(), because that is the only way to write. A copy keeps its original's version. Equal versions then imply equal values, while the reverse need not hold. Two default tables compare equal but have different versions, so at worst we miss a cache hit. We never reuse a stale worth. Because of this, operator== can no longer be defaulted: it would compare version_ too. It has to compare v_ alone.

In the memo, each player then needs only a uint64_t version. When the version differs, I store the new one and clear that player's known row. The checked array, the memset in ValidateMemo, the ids and the stored copies all go. One edge case: the memo starts at version 0, and no table ever has version 0, so the first lookup always misses. Another: weights written through a non-const reference obtained earlier and reused later would not bump the version. The comment on operator() has to say to write through it alone and before the next valuation.

The lot network's LotResults can use the same key in place of the weights pointer. A pointer match never proved the values were unchanged, which is why SteadyWeights had to scope the cache and forget on entry and exit. Once results are keyed by version, SteadyWeights can go, along with its use in PlayOut and the lot_net.h include there, and results can be kept for players 1 to 5 unconditionally.

A test should check that a copy shares the version, and that a write, even of the same value, changes it. It should check that two fresh tables are equal but carry different versions. The lot-network test should compare kept results against valuing afresh, forcing the fresh path by self-assigning a weight. It should also check that the random stream after a valuation is the same either way.